The output stream's markup escaping has only a handful of fixed cases in its test. The escaping of plain text works on whole blocks of text at a time, so a mistake at a block edge, in the leftover units after the last full block, or with a unit that merely resembles a special character would pass unnoticed. We want a test that puts each special character at every position of texts whose lengths fall around block sizes. It should check that direct escaping, streaming into a string and rendering a template all give exactly what escaping one character at a time gives.

Today `escape_data` lists inputs next to their hand-written escaped forms, and `escape` compares `stream.escape()` and the SafeString form against them. That is enough for a loop that goes unit by unit. It is not enough once text is escaped in blocks, which probably means eight UTF-16 units at a time, given the SSE2 code that the case filters use. Block code goes wrong in specific places: the first or last unit of a block, a tail shorter than a block, a text that is exactly one block long, and the step from the wide path to the scalar path. A few fixed strings only hit those places by luck.

So I want a reference that is correct on sight. That is a plain per-unit switch over `<`, `>`, `&`, `"` and `'`, giving `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`. Each input is then compared against that reference rather than against a written expectation. I could add rows to `escape_data` instead. But covering every position with each of five characters across a dozen lengths would be hundreds of rows, so generating the cases inside a loop is the only reasonable form. Each data row holds a base text. The test checks the base text and then, for each index and each special character, a copy with that one unit replaced.

The base texts are the empty string and runs of letters of length 5, 8, 9, 15, 16, 17 and 45. These sit below one block, at one block, just past it, either side of two blocks, and across a long run with a ragged tail. Beyond those I add a string made only of entities. There is also a row of look-alike units: `\u013C` and `\u013E`, whose low bytes are those of `<` and `>`, `\u0126` and `\u2026`, which share `&`'s low byte, and `=`, `?`, `#` and `%`, which are one bit or so away from special characters. A mask that compares bytes rather than whole units, or that tests ranges loosely, shows up there. The last two rows are surrogate pairs next to `<` and `>`, and German and Japanese text, so that non-Latin-1 data goes through untouched.

Escaping happens through more than one path, so each input goes three ways. The first is `escape()`. The second is an OutputStream writing into a QString, fed the text through `marked(input, false, true)`, probably marked as unsafe and needing escape. The third is rendering `{{ text }}`. The render is done twice with the same Context. As I understand the stream used by a render, it escapes into the spare room of its output string, so the first render starts with a small string and the second one starts with a string sized after the first output. That tests both the growing path and the path with room already there.

For the render I need an Engine and a Template, so I must include the context, engine and template headers. A bare variable needs no tag library, so I clear `defaultLibraries()` with `removeDefaultLibrary`. That way the test does not depend on any plugin being found.

Because so many cases run inside one data row, a bare QCOMPARE failure would not say which case broke. After each `check` I test `QTest::currentTestFailed()` and call QFAIL with the index and the changed text. That way a failure names the exact position and character at fault.